The single-line `pieno` lambda in `scrivi_csv_piano` runs past the project's line-length limit. It also fails to match how the formatter lays out the rest of the code. The layout should be brought in line so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

`scrivi_csv_piano` defines a lambda `pieno` that decides whether metre m is filled. It requires m to be between 0 and `ultimo`, and both `piano(m, 0)` and `piano(m, 1)` to have a tag other than `tag_piano::vuoto`. The whole lambda sits on one very long line. The other files in this sweep show the same kind of cleanup: long calls and loops get wrapped, short bodies that fit are joined, and includes are reordered. This all looks like a formatter being applied across the project, probably with a column limit near 120.

I'll break the lambda so its body goes on its own line inside braces. I won't rename anything or split the condition into helpers, because the aim is layout only. The comparison order, the bounds and the tag checks stay exactly as they are. No test is needed beyond the existing CSV output tests, which should still pass unchanged. A formatting check over the file should now report nothing.